When a whole window repaints, its clip is one rectangle, and the painter's own fills and copies are already at their fastest. Writing pixels directly then gains nothing. Direct writing should be kept for the per-second repaints, whose clip has many rectangles and where it actually saves time. Drawn output must stay the same either way.

Today DirectPixels always holds a concrete clip region. `of` builds it from the engine's system clip intersected with the image rect, or the whole image rect when the system clip is empty, and `on` uses the image rect. Every direct fill, layer copy, glyph blend and face-picture copy takes the direct path whenever it is available, including a full-window paint clipped to a single rectangle. In that case the engine is already efficient, so I want callers to be able to ask whether the paint is clipped to more than one rectangle. I also want to keep the engine's clip exactly as it comes, not pre-intersected. I'll add `clipped_to_many()` as a rect count above one and store `bounds_` separately. An empty `clip_` then means "whole image", and `each_clipped` and `touches` first intersect with `bounds_` and skip the band search when there is no clip.

The callers in the drawing code (`draw_layer`, the second hand, the clock-text blend, the face picture) must gate on `clipped_to_many()`. The mask check still runs with any direct target. The golden tests must now set a multi-rectangle system clip, the whole image minus a corner pixel, or they would stop exercising the direct path. A test that degrades the glyph masks should show the mismatch is detected and that the painter takes over.